A paid chat verb, such as a bribe or a healing, sent to every node (target -5) does nothing today. Nobody receives it and nothing is charged. It should reach every caller in the Kordrum, and the sender should pay the price once, only if someone received it.

Right now ChatAction skips SendAction entirely when the verb is paid and act_target is -5. The old comment gives the reason: one price should not buy a gift for many nodes. So a paid broadcast is silently dropped. The chat lines are still seen, but no action record is queued and no gold moves. The wanted behaviour is different. One price buys the action for everyone in the Kordrum. I drop the -5 exclusion and let SendAction's return value decide the charge, as it already does for a single node. The payer's gold and bank are then reduced by charge_gold and charge_bank exactly once per call, not once per recipient. I also rewrite the comment to say so.

Edge cases come next. Nodes in the family but not in the Kordrum, and the sender's own node, must get nothing. If no node has its INCHAT file, nothing is delivered and nothing is paid. That last case depends on SendAction returning false when there is no recipient, which I still need to confirm. The tests should check that each recipient's queue holds exactly one record, that the bribe gold is equal across recipients, and that the sender's balance drops by one price. The existing bribe test that expects empty queues for -5 has to be rewritten.